When an annotation kind has many objects, the statistics window puts every row into its HTML text browser. That is slow to lay out and hard to read. Kinds with too many rows should appear as scrollable tables below the text report, one tab per kind, so that large annotation sets stay usable.

Right now buildReport hands the whole result of writeReport to the QTextBrowser, and the layout holds only that browser. Every record of every kind becomes HTML. With thousands of objects, the rich-text layout of all those rows is the cost. Gathering has its own waste: it builds the child path once per child and searches the kinds list once per graphical child. It should do that once per run of children of the same type. The header needs a QTabWidget member and an accessor, so tests can check whether tables exist. It also needs forward declarations for QTabWidget and QTableView.

I prefer table views over paginating the HTML, because a table view lays out only the rows it shows. For the same reason I turn off word wrap, fix the row height, and set column widths myself with fitColumns. That function measures the header and the first and last 500 rows. Numbers grow toward the end, and measuring every row would undo the gain. On a rebuild the old tab widget is deleted, and the member is null when no kind overflows. A test should check that the member is null for small inputs and that large inputs get a tab per kind with the right row count.